FrameQueue carries two bare numbers: Pop's default 200 ms wait, and the -1 that Push returns. A reader sees -1 and assumes failure, even after a successful push. Both should be named and documented so their meaning is clear, with no change in behaviour.

Today the constructor sets m_waitTimeMs to a literal 200, and Push returns -1 on both paths. It returns -1 for a null frame and again after it appends the frame and calls notify_one. Nothing explains either number. The -1 reads like an error code, and it does not tell a null frame apart from a queued one. I could make Push return 0 on success instead. But that changes what the function answers, and I would first have to check every caller in the project to see whether any of them reads the result. So I am keeping the value and giving it a name in the header, kPushResult, with a comment on why it carries no information.

I am also naming the 200 ms default as a private kDefaultWaitMs. Its comment will say why the wait exists: a polling consumer does not spin, yet still sees a stop soon. In the header I am noting that RecycleFrame always answers 0. A test should check that Push returns kPushResult, equal to -1, for both a null and a real frame. It should also check that a full queue still drops its oldest frame.